The Grid tests have grown into several near-duplicate functions: one for the initial extent, one for growth, one for a new cell size or origin, one for switching off, one for a cell size below one. Each repeats the same scene, grid and activation setup, and a private helper holds the shared extent checks. The file is long for what it covers and hard to extend. I want one compact, table-driven test that covers the same scenarios in a single table with the checks written once, in the terser style the neighbouring map test files are moving to.

Right now the test class has a private section with `verifyExtent`, which compares left, top, right and bottom, counts the vertical and horizontal lines, checks that the first and last lines sit on the edges, and checks that the scene holds exactly that many line items. Four test functions call it after almost the same setup. `extentCoversSceneRect` also checks the z value, pen colour and pen width. `growsByWholeCellsAndNeverShrinks` confirms the first vertical line survives an update. `newCellSizeOrOriginRebuilds`, `inactiveGridHasNoLinesAndIgnoresUpdates` and `cellSizeBelowOneIsClamped` each handle one more case by hand.

All of these follow one pattern: activate on a scene rect, maybe change the cell size, maybe change the scene rect, call `update`, then check the extent. So I'll merge them into `extentCoversTheSceneAndGrowsByWholeCells`. Its data has the activation rect, the cell size set after activation, the rect after the update, the expected extent as a QRect, and a `linesKept` flag. Rows where nothing changes are the old initial-extent cases. The growth rows keep the old numbers: 5 wider stays at 1210 by 1010, 25 wider and 30 taller gives 1230 by 1040, and shrinking to 300 by 200 leaves 1210 by 1010. A cell size of 20 gives 1220 by 1020. The new origin row goes from (-100, 0) to (1210, 1010). A cell size of 0 on a 20 by 10 scene gives 21 by 11. The line-count and edge checks move inline, the expected cell size is `qMax(1, cellSize)`, and the identity of the first vertical line is checked only where `linesKept` is true. A new cell size or a new origin rebuilds the lines, so the old pointer must not be compared there.

One thing needs care. `DeviceNodeItem::setGridCellSize` is static, and each row sets it only after activating. For the kept-lines rows, activation has to run at cell size 10, or the later set to 10 would count as a change and rebuild the lines. I need to confirm that `init` resets the cell size before each row rather than relying on whatever the previous row left. The old clamp test set it to 0 without restoring it, which suggests `init` already handles this.

The switch-off check goes at the end of every row. Deactivating, then updating, must leave the grid inactive with no line items in the scene. That runs for every configuration, not just one. I keep `Grid::getStartCoord(15.0, 0)` returning 0, which covers the zero-cell guard. The consolidation also drops a few assertions: the pen colour and width, the negative `getStartCoord(-15.7, 10)` case, and the zeroed extent after deactivation. Only the z value of -2 stays. That is a real loss of coverage, and I should decide deliberately whether any of those belongs back in the table.

For housekeeping, the `private:` label can go, since members of a class are private by default, and `cleanup` shrinks to deleting the view. Nulling the pointers there is unnecessary because `init` probably assigns them fresh before every test. For the same reason, `survivesItsSceneBeingDeleted` no longer needs to null `scene` after deleting it, since nothing uses it afterwards. I should still check that deleting the view in `cleanup` does not touch the already-deleted scene a second time.

The finished test should pin down that the extent snaps outward to whole cells around the scene rect and never shrinks. Lines should persist across updates that only grow the grid, and be rebuilt on a new cell size or origin. Every line should span the full extent, with the first and last on its edges. The scene item count should match the line lists. A cell size below one should act as one. And a deactivated grid should leave nothing behind and ignore updates.